The text settings page's font preview box stays blank. When the player picks a face in the font list, the preview never shows a sample character in that face. The dialog-control interface the pages use has no way for a page to draw into a control's pixels while it handles WM_PAINT. The preview should show the chosen face in the window system's button colours, so players can see a font before applying it.

Right now IDialogControls lets a page read and set texts, checks, sliders and list selections, and call invalidate() so the page repaints. Nothing lets the procedure draw anything in response. So the text page's WM_PAINT has nothing to paint the face preview with, and invalidate() is pointless for it. The page code can draw with QelPixmap and QelFont, so the natural step is to give the page a pixmap to draw on. A handle to the native widget or a cairo context would tie the engine to GTK. I am adding a begin/end pair. beginPaint fills in a small struct that holds the colour pixmap (pixel format 0, 0x00RRGGBB), an 8-bit alpha plane of the same size for drawing glyphs through, the width and height, and the button-face and button-text colours, so the preview can match the theme. endPaint then puts the result on screen. A forward declaration of QelPixmap keeps the header light.

beginPaint must return false when that control has nothing to repaint right now. The GTK side should refuse when it isn't inside a draw call for that id, when the size is zero, or when surface creation fails. The page then skips painting, and it must not call endPaint in that case. Every implementation of IDialogControls has to gain both methods, including the test fake. A test should check that the preview is painted only for the control being drawn, that it is filled with the face colour, and that the glyph appears in the text colour once a face is selected.